Saving and loading a grid's binary cell stream sends every cell through the full component streaming, which makes large grids slow to save and load. It should get faster, while the stream's bytes stay exactly the same so existing streams still load.

Today WriteBinCell builds a TGridCellIO for each cell, sets Col, Row, Cell and HasProp, and hands it to Writer.WriteRootComponent. ScanBinStream and ReadBinCells read each one back through ReadCarrier. For a record this small and fixed, the general streaming machinery is most of the per-cell cost. I want to write the carrier's bytes directly in the shape streaming produces: the signature, class name, empty name, Col, Row, Cell only when it is not empty, HasProp, and the two null terminators. Changing the format would be simpler, but it would break saved streams.

For reading, a fast path peeks at the reader's buffer and accepts only the exact shape the writer produces. If anything differs, or a long cell does not fit in the buffer, it consumes nothing and falls back to ReadRootComponent, then clears the name. To support this, TReader needs a public Peek and Skip. The tests should compare the bytes and the end position of the direct writer and reader against component streaming. They should cover empty cells, text that is smaller in UTF-8 or in UTF-16, characters beyond the BMP, embedded nulls, text longer than a short string or the reader's buffer, 16-bit, 32-bit and negative places, and HasProp in both states.